The Excel add-in removal across all user profiles gives no sign when it falls short. If one profile's XLStart add-in is read-only, it simply stays. If the system names no application-data or profiles folder, nothing is removed at all. In both cases the uninstall goes on as if it worked, and the user is never told that a copy was left behind. The removal should say when it could not finish, naming the folder it failed in (or none, when no folder was known) and the error, so the uninstaller can show a box for it.

Today RemoveExcelAddinFromAllProfiles returns nothing. It sweeps the current user's XLStart folder and the same folder under every other profile, on whichever drive application data lives. Any add-in it cannot delete is skipped in silence. When the shell folder settings lead nowhere, it deletes nothing and also says nothing. A caller therefore cannot tell a clean sweep from one that left bob's read-only VELTA130.xla in place. It also cannot tell one that never knew where to look.

The uninstall flow needs to report both cases. A template that stays is meant to appear in Word's box with the folder it is stuck in. When no application-data folder is known, Excel's block is meant to show "76 Path not found" and stop processing. For that, the sweep has to hand back an optional result carrying two things: the folder where it fell short, and an error whose number the message can use. A plain bool would lose the folder. Stopping the sweep at the first failure would be wrong, because the other profiles and the blocks after it should still be cleaned.

The tests expect the read-only add-in under bob's profile to give error 75. The folder is bob's full "Application Data\Microsoft\Excel\XLStart" path. A missing or empty setting in the SettingsThatLeadNowhereDeleteNothing cases gives error 76 with an empty folder string. That empty string is how a caller can tell that no folder was ever named. Word's sweep handles its nowhere cases more finely: application data outside the profiles, or climbing out of them, is not an unnamed folder there. Every case in the Excel test expects 76 with an empty folder. I should make sure that is really right for Excel's outside and climbing-out cases, and not just copied across.

Some edge cases must still count as success. The add-in we shipped, sitting in a profile's XLStart folder that is also the program folder, is deliberately left alone, so it is not a shortfall. The machine-wide layout (InstType 1) removes only its own copy and should report nothing. Application data on another drive, swept there as well, should report nothing when everything goes. The Word sweep gains the same kind of result, and the remove-all coordination has to turn it into the right box. Those callers will need a look so the new result is used and not thrown away.

The tests should pin down several things. A full success returns an empty result in every success case. The read-only profile yields its folder and 75, while the other profiles are still cleared. A settings problem yields an empty folder and 76, and still deletes nothing and looks nothing up off-drive. The shipped add-in stays without being reported.